The JSON output of a column's prize estimate hard-codes the six prize categories and their hit counts, from 15 down to 10. Those figures are also written out by hand across the text output, reports and parsing. The JSON writer should take both from the project's shared definition of prize categories, so all outputs stay consistent and a change to the categories needs no edits here.

In the Json renderer, the estimate block loops r from 0 to 5. It labels each entry's "categoria" with 15 - r, then reads e.premiados[r], e.premios.otros[r] and e.premios.premio[r] at that index. This relies on two facts: there are six categories, and index r means 15 - r hits. The same pair of facts is spelled out again in the text writer, the prize report and the input parser. The project is moving all of these to kCategoriasDePremio and AciertosDeCategoria(r), and this writer should use the same pair so it does not drift.

I keep the index order as it is, so the JSON keeps the same order of entries and the same values, and only the source of the bound and the label changes. The arrays in EstimacionColumna are probably sized by the same constant, which would keep the bound matching, but I still need to check that. A test should confirm that the JSON still lists categories 15 to 10, in that order, with their acertantes, otros and premio unchanged.